Loading a large numbering-registry file spends a lot of time interning the text columns: operator, region, territory and INN. Every row hashes its trimmed text and probes the string table, even though consecutive rows in these files very often repeat the same operator, region or territory. The parse should avoid redundant work for repeated neighbouring values, so that big registries load noticeably faster. The interned ids must stay exactly the same as today, and so must the handling of empty fields, quoted-text flags and absent optional columns.

Right now `parseRows` has an `intern` lambda that takes a `RawField`. It trims the field, returns 0 for empty text, and builds flags from `encoding` plus `QuotedText` when the field was quoted. It then hashes with `textHash(raw) ^ flags` and probes the open-addressed `buckets` table. Each row calls it up to four times. For `Territory` and `Inn`, the call site checks `columns[...] >= 0` first. The registry is usually sorted by code, so runs of rows share the same operator and region. In those runs every call rehashes and reprobes text we just looked up.

My plan is to split the lambda. A lower-level `idOf(raw, flags)` keeps the hashing and probing unchanged. A new `intern(Column)` sits above it and keeps, per column, the last raw view, flags and id. When the current raw text and flags match what that column saw last, it returns the cached id without touching the table. I cache per column rather than keeping one global last value because the columns interleave within a row, so a single slot would almost never hit. I am not adding a second hash map either, since that would just duplicate the table's work. The flags have to be part of the comparison, because the quoted and unquoted forms of the same bytes get different ids. I use `last.id == 0` to mean the slot is empty, which works because a real id is never 0 (0 is the empty-field result). Storing a `QByteArrayView` is fine because it points into `body`, which lives for the whole parse.

Moving the absent-column check into `intern` tidies the call sites: all four become `intern(Operator)` and so on. That means `columns` and `fields` must be declared before the lambda, so I move them up. Operator and Region used to have no guard. If their columns were ever negative, the old code indexed out of range, and the new code returns 0. I expect layout validation makes them always present, but that is worth confirming. The `Recent` array is sized by `ColumnCount`, which indexes by the `Column` enum.

A test should parse a body where adjacent rows repeat an operator. Some repeats should alternate quoted and unquoted, and some rows should have empty fields or missing optional columns. It should assert that the ids and the interned strings are identical to a parse with no repetition, in particular that a quoted value following an unquoted identical one gets its own id.